When the reports window closes, or the numbering dialog applies its settings, and the settings file cannot be read or written, nothing is stored and the user is told nothing. The user should get an error naming the file and asking for write permission on the install folder. The window should still return to the launcher, and the dialog should stay open.

Today TfrmRapporti::FormClose skips the whole write when ini.load fails. When it does write, it ignores the result of ini.save and only warns about kept fields. TfrmNumerazione::btnApplicaClick returns silently on either failure. So an unreadable or unwritable Labrivo.ini, such as a directory or a read-only symlink, loses data quietly. I keep the rule of not overwriting a file that cannot be read, because its other sections would be lost. I report both failures with Msg::Error and the existing WholeFile::ErroreScrittura text instead of writing a new message. In FormClose the kept-field warning should only appear when the save succeeded, so the user gets exactly one message.

The tests pin this down. The unwritable-settings test for the reports window now expects exactly one Error message with the full text "Attenzione: il sistema non permette di scrivere il file \"Labrivo.ini\"…". It still expects the launcher to be visible and the ini unchanged. The dialog tests for a directory and a read-only file expect the same single error, and expect the dialog to remain visible after Applica.